The weighing-history window cannot yet export an aircraft's history to a CSV file the user chooses. There is no save-file dialog to ask for the destination. Users want an Export button that saves the history to a file. The command-line report should print the same history, so that both outputs match and can be compared.

The desktop abstraction has a folder-browse dialog and a file-open dialog, but no save dialog. So the history window has nowhere to ask for a destination path. I am adding a SaveFileName method to the interface with the same signature as OpenFileName: filter, folder, proposed file name. It returns the chosen path or nothing when the user cancels. It has to be a separate call rather than a reuse of OpenFileName, because the save dialog must accept a file that does not exist yet and must confirm before replacing one that does. The Qt implementation falls back to the user's documents folder when the folder is empty. Every implementation needs the override, including the minimal stub desktop.

In the test fake I mirror the existing pattern: a saveAnswers queue and a saveCalls record. An answer that was never scripted means the dialog was cancelled. Folder, file and save dialogs now pop their answers the same way, so I am pulling that into one shared helper. A test can then script the export path, click ButtonExporter, and check that the exported file matches the report's history output byte for byte.